The same dark, transparent scroll area with a thin blue scrollbar is built by hand in several places: the dashboard home page, the add/edit dialog and the password list. Each copy carries the same long stylesheet. This duplication means any tweak has to be repeated everywhere and the copies can drift apart. We want one shared definition that every screen uses, with no visible change in appearance or behaviour.

Today `DashboardScreen::buildHome` creates a `QScrollArea` by hand. It turns the frame off, makes the widget resizable, and applies a stylesheet that makes the area and its viewport child transparent and gives the vertical scrollbar an 8px track with a translucent blue rounded handle of at least 32px. It also zeroes the add/sub-line arrows. `AddEditDialog` and `PasswordScreen` carry the same block, so there are three copies. I want to move that setup into one helper in a new widgets header, `makeDarkScrollArea()`, which returns the configured `QScrollArea*`. Each call site keeps doing its own `setWidget`, sizing and layout work.

The helper must reproduce the frame shape, the resizable flag and the stylesheet exactly, so nothing looks different. Once the other file no longer builds a `QScrollArea` itself, its `QScrollArea` include can go. I still need to check it doesn't use the type anywhere else, and whether the dashboard file also has a now-unused include. A test should check that the helper returns a frameless, widget-resizable area carrying that stylesheet. Because the code uses a plain `QScrollArea` with no parent passed, ownership still passes to the widget the layout is installed on, as before.